Zip archives whose entry names code page 932 cannot hold, such as "modèles/café.obj" or UTF-8 names written by Linux tools without the UTF-8 mark, currently lose those entries. Their models fail to load. Such entries should instead be unpacked under names the code page can hold. Each rename should be reported on the error stream, and the result should be identical whether unzip, 7z or neither is installed. Separately, an external unzip that runs past its time limit currently ends the whole extraction. It should count as an ordinary tool failure, so the archive still unpacks in process.

Today the zip reader drops an entry whose name code page 932 cannot hold, giving "name cannot be held in code page 932" as the reason. A model that sits in a folder like "modèles" therefore never appears. The obvious fix is to keep the entry and give it a held name, replacing each unholdable character with "_". Name clashes and folder renames then need handling in the reader. My work in this test file covers what extraction as a whole must do once the reader can produce those renamed names.

The key point is that unzip and 7z write the stored names, not the renamed ones. The program cannot list or find those stored names afterwards, so handing such an archive to a tool would produce files that look missing. I could try renaming after a tool runs, but the mapping from stored name to what the tool actually wrote on disk is unreliable. It is simpler to treat any archive with a renamed entry as one the tools should not see, and unpack it in process every time. The existing path for "archives tools should not see" probably already decides this through something like SafeForTools; that needs a look to confirm renamed entries feed into it.

The new test builds an archive with a UTF-8-marked "modèles/café.obj", an unmarked "téx.png", and a plain "plain.txt". It runs the archive three ways: with unzip and 7z, with 7z only, and with no tools. Each way must return Target("a.zip") and list exactly "mod_les/caf_.obj", "plain.txt" and "t_x.png". The .obj content must be intact, neither tool may have run, and the error output must say each rename, including the implicit folder "modèles/" as "mod_les/". The unmarked name matters because Linux tools often leave the flag off. At the end I run the real unzip through plat::RunTool, which is why platform/process.h gets included, and check that it produces the stored names. That records why the tools are bypassed. I clear Work() before each way so one run's output cannot satisfy the next.

The second issue is the runaway-tool test. A tool that writes without end, or makes too many files, hits the archive's size or entry limit ("unpacks to more than 1048576 bytes or 20 entries"). There, stopping the archive is right, because in-process unpacking would hit the same limit. A tool that only runs past toolSeconds, however, says nothing about the archive. Today the test expects an empty result and an empty work folder for that case too. I want a timeout handled like any other failed tool: the tool is ended, its output removed, and the in-process way then unpacks.

So the cases gain the list of files the work folder should hold afterwards. It is empty for the two limit cases and "zip_func/a.zip/a.obj" for the slow one. The expected return value follows from that list. For the slow case, the file's content must be "v 0 0 0\n" and not the "x" the script wrote into part.obj. That proves the tool's partial output was removed before in-process unpacking began, rather than left to mix with it. 7z must still not run in any case, because the in-process fallback comes next rather than another tool. Each case also starts with a fresh Work(), since the slow case now leaves files behind.

Beyond this file, the extractor has to separate a timeout from a limit breach in its tool runner. The shell extractor has to print the rename lines, and its messages are pinned elsewhere with the "(code page 932 cannot hold the name)" suffix. The nested-archive budget tests also move alongside, but they don't touch what I pin here.